Tables from testbank questions come out as bare grids: a table's set width, its lines, a cell's shading and a cell's own border are dropped in layout and print. Older testbanks also write Greek letters as plain ASCII (for example "b" for beta) set in the Symbol font, and today only private-use characters in that font are mapped, so "b" shows as "b". Questions should print with tables that look like they do in Word and with the Greek letters intended. The shared rich test question needs to exercise all of this so tests can check it.

The rich question built in code is the fixture that most of the document-object tests lay out, print or convert. At present its table has an empty w:tblPr and no width, borders, shading or cell borders. It is laid out with a horizontally merged "Wide" cell and a vertically merged "Tall" cell and nothing else. Its Symbol-font text is one sym element (F0B1) and one run holding a single private-use character, which is the only case the old ShownCharacter handled.

The reader is gaining two things. Symbol-font mapping now depends on which font a character is actually drawn in: the run's ascii font for ASCII, its high-ANSI font for everything else (falling back to ascii when hAnsi is empty), and either font for private-use. Table formatting is also being carried through: width, grid columns, borders, shading and per-cell borders. The fixture has to contain each of these, or the layout test asserting them has nothing to find. I would rather extend this one fixture than build a second rich document. The test already reads table->cellAt on this table, and it keeps every feature in one place so every output format meets all of them together.

For the symbols I am adding a run whose rFonts names only w:ascii="Symbol" and whose text is the ASCII letter "b". That is the case the old code missed. The expected text becomes "Spread ±αβ". The header comment needs updating to say the Symbol text covers a private-use character and an ASCII one.

For the table I am setting tblW to 8000 dxa, which is 400 points, and matches the grid of 2000+2000+4000 twips. I am adding tblBorders with single lines of size 4 (half a point) on top, left, bottom, right, insideH and insideV. The "Wide" heading cell keeps its gridSpan of 2 and gains a clear shd with fill D9D9D9. C1 gains a tcBorders bottom with a double line in C00000. Writing out the six border edges inline would be long and repetitive. A second test also needs the same borders for a small two-column table, so I am putting them in a helper, TableBorders, next to Cell and FootnoteReference, where the print test can call it through corvane::testing.

Edge cases worth keeping in mind: the shading must go only on the heading, so C1's background has to remain NoBrush. That is why the red double line sits on a different cell from the fill. The cell borders should override only the bottom edge, and the other edges keep the table's single lines. The vertically merged continuation cell stays empty with only vMerge. Whoever reads the fixture after this also needs the width stated in points in the comment.

The tests should check several things. The table format has a fixed width of 400 and column constraints of 100, 100 and 200. The heading's background is D9D9D9, its top border is 0.5, and its left border is solid. C1's bottom border is double and red, with no background. The plain text should contain "Spread ±αβ". Separately, a print test should check that a table is drawn as wide as its grid but no wider than the text, and the ShownCharacter cases should cover the ascii/hAnsi choice. The HTML and RTF writers should also be checked to emit β rather than naming the Symbol font.